When two Lean items map to the same Rust name in the generated facade, for example App.Geo.Point and App.Geo.point, or getX and get_x, one of them is silently numbered. Which item keeps the plain name then depends on how every other name sorts. That makes the generated API unstable, and users get no warning. Generation should report each such collision clearly, naming both Lean items and the Rust path they share, and ask the user to rename one of them.

Today place_item computes the Rust identifier and hands it to item_name, which numbers it away from whatever is already in the module's type or value set. The placement therefore always succeeds. Which item gets a suffix follows placement order, so adding an unrelated item can shift the names. I will keep the numbering so placement stays whole and later passes can run, but I will also record an error in a new collisions list on PlacementContext. When the base name is already taken, I look up the mapping whose rust_path equals the unnumbered path to name the holder. If no mapping matches, the name is probably taken by a child module, so I say "a module of the facade".

Something downstream must then read collisions and fail generation. I still need to find where that happens. The existing numbering test should pin down the exact messages. It should expect one message per collision, in placement order, with the type/function kind, both Lean names, and the path in backticks, such as `geo::Point` and `geo::get_x`.